When a session reset or leave happens while the deal animation is flying a card, the old deal keeps going. It animates further cards, bumps seat counts and shows backs and operation buttons on a table that now belongs to the reset. The deal should stop right at the interrupted flight and leave the table as the reset left it.

Today Fly returns nothing. While a card flies, window events run and only the timer moves the card, so a lobby message handled during that wait can reset the session, which increments state.session.Epoch. The deal loop cannot tell this happened and carries on with the next flight. I plan to make Fly report false when the epoch changed during the flight. The caller stops the deal at that point, leaving trmMovePai disabled, imgCardMove hidden and no back shown for the interrupted card. I use the session epoch rather than a separate flag because the other waiting paths also check it. I add a bound on how long a flight may take, since a flight that never arrives should not hang the deal.

The test uses the manual waits hook. It fires once during the first wait and bumps the epoch. It then pins that the hook was consumed, that the timer is off, that imgCardMove and imgMyPaiBei are hidden, that seat 0 counts its one card while seat 1 counts none, and that Operation[3..5] stay hidden. The check on seat 0 being 1 confirms the cut happens during the first flight and not before it.